The server ranking spells its order clause differently from the file engine's: it adds NULL placement to the amount column. I want one order clause for both engines so the ranking statement reads the same everywhere. Tie order among equal figures must stay as it is.

Today rankOrder takes a forServer flag. When it is set, it appends "desc nulls last" when ranking by amount, and "nulls first" on the rising amount otherwise. This makes Postgres place a NULL amount where the file engine does. Only serverRankTallySql sets the flag, through TallySpelling::server, which rankTallySql passes on. I am dropping the flag, the server field and the default argument in the header. After that, both byAmount branches give the same plain text on both engines: amount desc then count desc, or count desc then amount rising. The header comment loses its sentence about NULL placement.

The cost is that a NULL amount on the server now falls where Postgres puts it by default, which is the opposite of the file engine. The server's units is k_units(jg) times a bigint sum, so it is probably never NULL for rows that pass HAVING sum(n)>0. That still needs a look at k_units. Tests should check the exact text of rankOrder for both byAmount values. They should also check that the server tally statement's ORDER BY holds no nulls clause and still ends with the itemTitle, itemId and jg tiebreak.